The base cabinet computation has to thread the parts' `NotFinite` flag by hand through every size it narrows to a single. The same is true of the other cabinet kinds and of the step that spreads sizes into list rows. This is repetitive, and one slip means a bad value from a damaged file goes unnoticed.

I want each computation run to carry a single record of whether any value failed to be a finite single. The parts' flag should then state exactly what this run found. A flag left over from an earlier run must not carry into this one.

Today `BaseComputations` clears the computed dimensions and then sends every result through `Stored(value, sizes.NotFinite)`. That call narrows a double expression to a float and sets the flag it is given when the value is no finite single. Every line repeats the second argument. Some of the longer expressions wrap only to fit it, so the arithmetic is harder to read than it needs to be. `BaseBoxEndsFloorAndBack` reaches the same flag through `sizes`. The stack-of-drawers and overhead computations follow the identical pattern, and `SpreadBoxParts` takes a raw `bool&`.

The trouble is that the flag is a field of the very struct being filled, and callers write into it piecemeal. Whether it starts false for a run depends on what `ClearComputedDims` does with it, and that still needs a look. If it is not reset, a rerun after the input is corrected would still report a non-finite value. The edging comment already promises that a second run gives the same sizes, and the note ought to meet the same promise. Passing the flag by hand also invites a call that forgets it or hands in some other bool.

A small store object solves both problems. It is declared once per run, called as `stored(expr)`, and keeps its own flag. I assign `sizes.NotFinite = stored.NotFinite()` once, at the very end, so the field always describes this run and nothing earlier. I could instead reset `sizes.NotFinite` at the top and keep the old calls. That fixes staleness, but the argument is still threaded everywhere and can still be mistyped. A lambda capturing the flag would work inside one function, but it cannot be handed cleanly to `BaseBoxEndsFloorAndBack` or to the row-spreading code. A named type with a call operator can be passed by reference.

There are edge cases. The literal `0.0f` assignments for door-only fronts, the sink drawer height and the non-sink rail stay outside the store, which is fine because they are finite. Plain copies such as `FrontWidth = DoorWidth` or `DrawerBottomLength = DrawerSideLength` copy values that already went through the store, so nothing escapes. The edging pass re-stores values computed earlier, and a non-finite intermediate is noted once either way, so the flag's meaning does not change. `ShelfCountFor` takes `doorOpening`, which is stored, and returns a count that does not go through the store here, as before. Because the final assignment sits after every path, including the sink branch and each case of the switch, no path can skip it.

Other code has to change with this. `BaseBoxEndsFloorAndBack` gains a store parameter and must use it rather than `sizes.NotFinite`. `SDComputations` and `OHComputations` need the same conversion and the same final assignment, and their remaining sections need checking for leftover calls. `SpreadBoxParts` and the row code take a `SingleStore&` instead of `bool&`, and its header comment should say that each row has one store. Whether the free `Stored` function still has callers elsewhere needs a look before it is removed.

Tests should pin down several behaviours. A record with an infinite or NaN input, such as `CabinetHeight`, sets `NotFinite` and yields no infinite size. A clean record leaves it false. Running the computation twice on one `PartSizes`, first with a bad record and then with a good one, must leave `NotFinite` false the second time. The sizes for each `BaseType` and drawer box construction should match the old results exactly, since the arithmetic is unchanged.